Differential updates should be able to reuse the web files that ship inside the app binary itself. Today, when an update only changes a few files, any file already baked into the app still has to be fetched. The goal is to download only what really differs from the built-in assets, saving bandwidth and time on the first update after install.

Right now `install_with_key` takes ownership of the existing asset provider as a `unique_ptr`. It reads `native-build.json` from it to learn the embedded build, then hands the provider to `BundleAssets`. Nothing tells the bundle what files the embedded provider holds, so the differential path has no build at hand that it can take files from. I want to build a file list from `inner->digests()`. Each entry gives a path with any leading slash removed, a size and a sha256, with identity encoding and stored size equal to size. The list's build is the embedded build number, or 0 when none was parsed. I pass this list to the bundle together with a reader that fetches the file from the provider by prepending "/".

That reader has to outlive this function and still share the provider with `BundleAssets`. So I change `inner` to a `shared_ptr`, and the lambda captures it by value. I think that is simpler than holding a raw pointer and hoping `BundleAssets` lives long enough. Probably `BundleAssets`' constructor has to accept a `shared_ptr` now, and I need to check that. If the digest list is empty, I skip registering it. A test should check that unchanged files which match a built-in digest are not fetched, and that the paths come out normalized.